When a configuration file saved by a different program version fails to load partway through, the user sees only the "not a configuration file or damaged" error, with no version-mismatch warning. The warning should appear whenever the version differs, including when the rest of the file then fails to load, because the version difference is likely what explains the failure.

Today `CZELMOTDoc::open` calls `readConfiguration`. If the result carries an error, it restores the snapshot and returns the `notConfigurationText` error. Only after a fully successful read does it compare `result.fileVersion` with `programVersion()` and call `prompt_->tell`. So a file from an older build that breaks in the names or the tree gives no version hint. The version itself is already known once `readCommonBlock` succeeds. I could also warn in the error branch when `fileVersion` is non-empty, but that depends on how `result.fileVersion` is left after a failure, and it puts the warning logic in two places. I prefer to have `readConfiguration` take an optional callback. It runs as soon as the common block has been read without error, before the names and the tree.

The default is empty, so the restore call and other callers keep their behaviour. The restore read passes no callback, so the user never gets a second warning from the snapshot. The warning still respects `commandLineMode_` and a null `prompt_`. It is not shown when the common block itself fails, since no version is known then. The header needs `<functional>`, and its comment should name `CZELMOTDoc::open`. The test should save a file with version "0.0.1" and cut it in half, probably so that it ends inside the names or the tree. It should then check that `open` fails and that exactly one prompt was shown, with the expected version-warning text.